Two copies of the rule that picks the native vault screen now exist. One sits with the dashboard's state and the other with the web-view fallback's state. Each trims and lower-cases the vault word and maps "unconfigured" to setup and "locked" to unlock. The two can drift apart, so the dashboard and the fallback could disagree about when to show setup or unlock. There should be one shared rule with one set of tests.

Today `dashboardVaultSecurityMode` takes the health answer's vault word, else the model's vault status, and normalises it through `QString::trimmed().toLower()`. `WebViewFallbackState::vaultModeFor` does the same job with the project's own `trimmed`/`lowercased` text helpers. Both map "unconfigured" to `Mode::setup` and "locked" to `Mode::unlock`, and every other word, such as "unlocked", empty, or "locked out", to `std::nullopt`. A present but empty health word beats the model's "Locked" in both. Each has its own table test: `VaultScreenChoice` in the content-view tests and `TheVaultWordOfTheHealthAnswerWinsOverTheModels` in the fallback tests. I want one function in a small header that both screens include, and `WebViewFallbackState::make` should call it. I am not making the fallback depend on the dashboard header, which would pull unrelated routing into it. The Qt-based and std-based trims may not treat every whitespace character the same, so I need to settle on one version and check that inputs like " Locked\n" and "\tUnconfigured " still resolve.

Both copies of the test leave their current homes. The merged case table, with the health word winning, the fallback to the model status, and the "locked out" case, should be pinned once beside the shared rule. In this file I also switch the toolbar check to pass `MainWindowToolbarState::make` a braced inputs value rather than three loose bools. That call has to compile against the reshaped signature, with the field order refreshing, enabled, unlocked kept as before. Callers elsewhere probably need the same update.